The player chooser's drawing has no test coverage, so a regression in what it paints (its background, frame, OK button, or a message box layered over it) would go unnoticed. I want a test that pins that behaviour down. The chooser's source, and the matching QV variant, should also be laid out the way the project formatter expects, so the touched code stays clean.

In this file, the code that needs touching behaves correctly but its wrapping probably does not match what the formatter produces. The parameter lists of TPlayerManager::Create and Setup break after `background` instead of packing `int width` onto that line. The dimming condition in Draw breaks inside the parenthesised OR instead of after `&&`. I will reflow these only, keeping every token and condition identical. The same reflow applies to QVPlayerManager::Create, whose signature mirrors this one. Since this file gets no functional change, Draw's behaviour is exactly what the new test should describe.

The test goes in the existing TPlayerManagerTest fixture and needs the TGameImage and TButton headers. It builds a chooser with a known background image and sets a FrontFrame. It then checks that Draw returns 1 and that the draw calls include the background, the frame and the image of the OK button from Menu, and that MenuShow stays 0. Next it pushes past Limit so CreateProfile opens DialogOK. With DrawDisabled set, Draw must still return 1 and draw something, but not the background. Finally, after resetting the dialog and calling CancelClick, Draw should return 0 and emit no draw calls.